This test file fails to build now that the variable-name header has moved from the script directory to the value directory. Its includes are also split: some sit at the top, and a second block sits halfway down the file, under the section for new, typeof, instanceof, statics and error objects. I want the file to compile against the new layout. I also want every dependency it relies on declared once, visibly, at the top.

The file's top includes have support/script_error.h on its own, then the standard headers, then script/variable_names.h among the value headers. A later section header is followed by a second batch of includes: cstring, the memory manager, compiled scripts, error_raise, exception, function_table, globals, script, array, gc and vx_rvalue. The variable-names header is moving to the value directory; the other sources are switching to value/variable_names.h, so the old path has to go here too. Includes placed mid-file, after earlier tests and an anonymous namespace, are fragile. I'll gather everything into one sorted block at the top, with cstring next to the other standard headers.

The tests probably also use the static helpers, the struct constructor built-in, target instances, built-in registration and the struct error/native declarations. Those now seem to live in their own headers (script_statics, struct_new, target_instance, registration, struct_errors, struct_natives), so I'll include them directly rather than rely on transitive includes. No test logic changes. The check is that the file compiles and the existing HasInstance and later tests still pass unchanged.